The viewer's context menu can print and delete the open image, but the rest of its file commands do nothing there. Rename, Copy to Folder, Move to Folder, Locate on Disk, Open With (program or editor) and Properties are missing. So are the zoom choices: Fit Width, Fit Height, Zoom Lock, the fit-image toolbar button and the fixed zoom levels from 1600% down to 7%. These should work on the open file, be disabled when no image is open, and show a check mark for the current zoom.

Renaming must keep the image, its unsaved edits and its place in the list. Moving must offer to save first and then show the image that came next.

Right now the view's OnUpdateCommand and OnCommand know only a fixed set of ids: navigation, Close, Reopen, Save, Print, Delete, Undo, Redo, ZoomIn, ZoomOut, ActualSize and FitImage. Every other id falls to the default branch and is disabled. ViewerDialogs describes itself as holding the modal questions plus "the one file operation it does itself", and that operation is moveToTrash. Printing and deleting live in the main view source, which also includes QPrinter and the printing helper. Nothing exists for the new commands, and there is no way for tests to answer a rename prompt or a folder chooser.

I want every desktop-facing action to go through ViewerDialogs, the same way moveToTrash does. I am adding askNewName, transferToFolder(path, move), locateOnDisk, openWith(path, editor) and showProperties. The frame can then plug in the browser's rename dialog and its copy and move with progress, and tests can record the calls. I considered letting the view do copy and move itself, as it will for rename, but the folder choice, progress, overwrite questions and error messages already belong to the browser side. The view only needs to know whether the transfer happened.

Rename is different, because the view owns the result. It asks for the name and does nothing on cancel or on an unchanged name. It rejects any name that would leave the folder: empty, ".", "..", anything containing '/' or a NUL. Otherwise it calls FileOperations::RenamePath. On failure it shows "Cannot rename '%1' to '%2'." and leaves the image open. The test expects renaming to an existing "img2.png" to fail, so I still need to confirm that RenamePath refuses to replace a file rather than overwriting it. On success the view updates m_filePath, and m_itemPath if it pointed at the same file, then refreshes the title and status. The image, the modified flag and the undo history all stay. I am putting print, delete, rename and the sequence handling into a new source file so the main view file can drop its printing includes.

Move runs through the existing save query first: Cancel means the chooser is never asked. If the chooser is cancelled, the image stays. After a real move, the view opens the next image, or the previous one, the same way delete does. Copy leaves the view alone, edits included. I am also adding SequenceChanged: it looks up m_itemPath with findItem and updates m_listIndex only when the item is found. When the item is found the index follows it, so after the moved file drops out of the list, the open image's index moves down and Previous still reaches the image before it. After a rename, the rescanned list finds the new name at its sorted position.

For zoom, a small fixedZoomLevel helper maps the ids ZoomLevelFirst through ZoomLevelLast onto kZoomSteps in reverse, so the first id is 1600% and the last is 7%. A level is checked when an image is open and zoom() equals it exactly. The zoom-type ids all require an image. Each is checked against zoomType(), and FitImageButton shares FitImage's check. Locate, Open With and the file commands are enabled with an image; Properties, like Print, also needs a file path.

The tests should cover several things. Rename must handle cancel, an existing name and "../escaped.png" with the exact messages, and must not touch the disk in those cases. A successful rename must keep the edits and undo and put the viewer last in the list. Move must respect the save-query Cancel and a cancelled chooser, then open img2 and leave the view unmodified. After the rescan, the index must be 1 and Previous must reach img0. The desktop calls must be ignored without an image and must receive the open path with one. Each zoom command must return true, set its check, and hit 16.0 and 0.07 for the first and last fixed levels.